When I re-import a PDF that is already in the library and the disk has no room to copy it again, the import currently goes ahead. It then reads the book from the imported file's own location, so the library stops reading from its own copy and depends on a file outside it. The re-import should instead fail with a clear message and leave the database rows and library files as they were. A first import that cannot copy should still work, reading the PDF where it lies.

Today `copyBook` builds the target path in `dataDir` and returns it directly if it is already the imported file. Otherwise it removes any existing target and tries `copyFile`. On failure it logs a warning and returns `filePath`, the imported location. For a first import that fallback is reasonable. For a book that already has `PdfFiles::BookCopyFile` in its library folder, it quietly swaps the library's own copy for an outside file that the user may move or delete later.

I'll pass `novelId` into `copyBook` and record whether `Paths::bookDataDir(novelId)` already holds the copy. I have to check this before the removal and copy attempt. If the copy then fails and a copy existed, I return an empty string instead of `filePath`, and `parseChapters` turns that into `failure("无法复制 PDF 文件", errorText)` before it touches the images directory. I check the library folder rather than the target in `dataDir`. `dataDir` is probably a working folder whose contents only replace the library's when the import succeeds, so the existing book must be judged where it actually lives. That assumption still needs a look.

A test should cover a re-import where the new, larger file cannot be copied under a file size limit. It should expect that message and compare database rows and library files against the state before. A second test should cover a first import under the same limit. That import should still succeed, and the stored source path should be the original file.